The console's "reload textures" command reaches texture reloading through a global function pointer, `reloadTexturesHook`, that anyone can set. The console tests have to null it in both setup and teardown and keep a counter just to check it. As the code is split into clearer modules, this stray hook should no longer be part of the console's surface, and the console tests should stop depending on it.

Today the console test fixture keeps a global `texturesReloaded` counter and a `countTextureReload` function. `SetUp` and `TearDown` both reset `reloadTexturesHook` to null. `ReloadCallsHookWhenPresent` runs "reload textures" once with no hook, then installs the counter, runs "reload textures" and "reload fonts", and expects exactly one call. That test pins a design in which the console holds a nullable pointer and calls it only for the textures word. Once the hook is no longer a console global, the fixture's resets would not compile, so they have to go along with the counter and that test.

I am deleting the test rather than rewriting it against whatever reload path replaces the hook. I have not settled here how reloading should be observed, and a test that only checks an indirection says little about behaviour. The other fixture state stays as it is: atlas size, `MotionBlur`, `particleDeg`, `smallTextures`, `profilingOn` and the word tree rebuild, along with the show/hide and suggestion tests. I still need to check that no other test or source file refers to `reloadTexturesHook`. Whatever now handles "reload textures" probably deserves its own test later.